The pool failover keeps flapping. A pool left because its shares could not be sent is taken back as soon as its "/work" answers a probe, even though its shares may still fail. A pool that breaks again right after each return is still probed every probe interval, so the rig bounces between pools. While mining on a failing backup, the preferred pools are not asked again until the probe interval runs out. The failover line also hides the blocked-sending reason once the pool has given an error. The roster should remember why each pool was left and act on that.

Today the roster keeps one `nextProbe` for all preferred pools. `probesDue` hands out every pool before the current one once per `returnProbeInterval`, counted from the last probe or from leaving the first pool. `returnTo` takes a pool back as soon as a probe answers. The only thing the roster records about a leave is the text for the line. `switchToNextLocked` prints the pool's last error and falls back to `reason` only when there is none. So a pool left under the local-sign blocked-sending rule comes back on a working "/work", and the line shows a connect error instead of saying the shares were stuck.

First, a cause has to reach `switchToNextLocked`. I will add a `LeaveCause` of silence, shares or pipelines, and keep per-pool flags in `PoolState`. For a shares leave the line becomes the reason followed by ": " and the error, or just the reason when there is no error. The other causes keep the current wording. A presigned pool that goes silent while its "/work" still answers was really silent on its shares, because work there is only asked for as share answers free slots. That case must count as a shares leave too.

To tell the cases apart, `answered` has to record `workAnswered` and `workFailing`, plus `shareAnsweredSinceLeft` for "/share", before it returns early for paths that do not count. `failed` gets an optional path so a failed "/work" can set `workFailing`. `needsShareProof` is true while the pool was left for its shares and no "/share" has answered since. The flag must be cleared at the leave, because a share answered before the leave proves nothing. The proof also stops being needed once nothing is left to send to that pool. That probably means the probe code elsewhere uses the share queue's stranded-batch helpers, which still needs a look.

For the backoff I will replace the shared `nextProbe` with a per-pool `probeAt` and `probeWait`. Each `probeWait` starts at the probe interval. I also store `returnedAt`, which starts at the time point's minimum so the first leave always gets the base wait. A pool left again within `soundService` of its return waits twice its last wait, capped at `longestProbeWait`. A pool that served that long without being left goes back to the interval. A pool left with the base wait joins a probe already planned for a pool left earlier, so probes stay batched. `nextProbeAt` then becomes the earliest `probeAt` among the preferred pools.

`retrying` covers the failing-backup case. When the current pool is below a preferred one and an exchange will be retried, every preferred pool whose `probeAt` is later than now is pulled to now. The new probe listeners are called outside the lock, and only if something actually moved, so repeated retries do not spam whatever schedules probes. `failed` keeps its old call form through the default argument.

Tests should pin the doubling sequence. With the default settings, a leave 599 seconds after each return gives waits of 120, 240, 480, 960, 1800 and 1800 seconds. No probe is due a second before the wait and one is due exactly at it, and the next one is planned a full wait later. After 600 seconds of service the wait falls back to 60. A case table should cover when proof is required. A local-sign blocked-sending leave and a presigned silence while "/work" answered need proof. Local-sign silence, presigned silence with failing work, and presigned failed pipelines do not. A "/share" answered before the leave must not count as proof.